When the Taobao purchase list hits the log-in page partway through, the whole fetch gives up and the user has to start over. Instead, the job should wait for the user to sign in again and carry on from the same page, without duplicating orders already collected.

Right now the page loop in fetchTaobaoPurchases reads each answer. If it is not JSON and does not mention logging in, it fails the job. A log-in answer falls through to handling further down, which probably ends the fetch at the log-in page. An expired session therefore throws away the run. The other fetchers (1688 list, details, recipient addresses) are getting the same treatment through awaitNewLogIn from jobs/login_check.h, so I use it here too. I considered restarting the fetch from page one, which is what the sales-report path effectively does. I decided against it because pages already merged would be appended twice. So on a non-JSON answer that mentions login, if awaitNewLogIn succeeds, I step page back by one and continue, which asks for the same page again.

When awaitNewLogIn returns false, the cause may be a stop request. I check job.stopRequested() right after and return TaobaoFetchEnd::Stopped, so a stop during the wait is not reported as a failure or a log-in ending. Tests should cover three things. A log-in answer on a middle page, followed by a successful log-in, should re-request that page and leave each earlier order present once. A declined log-in should keep the old log-in ending. A stop during the wait should yield Stopped.